Parsing large fuzzy-logic definitions spends too much time on memory traffic. Token lists start out empty and regrow several times as the first few items go in. Each add also costs a reference-count round trip when the caller's reference could simply be handed over. Most lists are short, so both costs land on nearly every list. Adding to a token list should be cheaper, with no change in behaviour.

Today TBaseStreamTokenList::Add copies the incoming TIntfPtr into FItems with push_back and returns GetCount() - 1. The derived TFuzzyStreamTokenList::Add builds a temporary TIntfPtr<IBaseStreamToken> from its fuzzy item and passes it to TBase::Add. That temporary is copied again inside, which costs an extra increment and decrement of the reference count. The vector also starts with no capacity, so the first several adds each trigger a regrowth.

I'll add a protected AddItem that takes an rvalue TIntfPtr and moves it into the vector. Both the base Add and the fuzzy Add will route through it, so the derived class hands over its temporary directly. On first use, when capacity() is 0, it reserves a small constant, 8. I don't want a larger one: a value pair is a list of two, and a set may hold 10000 of them, so a big up-front reserve would waste memory across many tiny lists.

Insert and the other mutators keep their current path. Tests should confirm that Add still returns the new index, that ordering and count are unchanged, and that a list grows correctly past 8 items.